When `quorint-cli collection create` registers a foreign-currency collection (EUR or USD) and the JSON gives no CursValutar, the command gets no exchange rate. The collection windows in that case fetch the rate from the source named in the program settings, and they ask the user when the rate cannot be had. The CLI should do the same, so a scripted collection ends up with the rate the desktop app would have used. It should not be left without a rate or be treated differently from the same collection entered by hand.

Today `CollectionCommand::create` picks the date and then calls `againstInvoices` or `withoutInvoice`. Each of these builds its model, `SelIncasareModel` or `IncasareFaraFacturaModel`, and passes an empty `{}` as the last argument. That argument is the rate-fetch callback. So when a draft names a foreign currency and gives no CursValutar, the models have nothing to ask for a rate. In the GUI, `main` builds a lambda around `ExchangeRates::PreiaCurs` with `CompanyRateOptions::of(db)` and the prompter. That lambda maps the reply status to a rate, to an empty string for NoConnection, or to nullopt.

I don't want to copy that lambda into the CLI. I'll lift it into a shared `CollectionRates::fetcher(rates, db, prompter)` that returns a `CollectionRates::Fetch`. The GUI collection opener then calls that instead of its inline code, and both front ends share one mapping of `RateReply` statuses. The CLI needs a rate source, so the command now takes a `const ProgramSettings&`. It is stored as `settings_`, and the constructor signature changes to put it right after the database. In `create` I build a local `HttpClient` and get the source from `RateSources::fromSettings(settings_, http, clock_)`. I wrap it in `ExchangeRates` and then create the fetcher. The fetch is passed by const reference into both helpers, so their declarations in the header change too.

The objects have to live long enough. `rates` refers to `*source`, and the fetcher probably keeps references to `rates`, `db_` and `prompter_`. All of them are locals in `create`, or members, that outlive the two helper calls, so stack lifetime is enough. Everything is built even when the currency is RON or CursValutar is given. That costs a little, but it probably starts no network traffic until the models actually ask for a rate, which still needs a check inside `RateSources`. Whatever prompter the CLI uses (for `--yes` versus interactive runs) now also answers the fetcher's question when no rate is available. I need to make sure the non-interactive prompter gives a sensible answer there instead of blocking.

Everything that constructs `CollectionCommand` has to pass the settings. `CliApplication` is the obvious caller, and tests that build the command directly need updating as well. The GUI `main` has to include `CollectionRates.h` and drop its own lambda.

A test should give the command a draft in EUR without CursValutar and settings that point to a fake or stub rate source. It should check that the stored collection carries the fetched rate. A second case should make the source report no connection and check the prompter path, and a third should confirm that an explicit CursValutar is still used as given.